The codebase is inconsistent about braces. In the dialog base class, and in the grid screen, key-preview, masked-edit and tour-helper code that goes with it, many `if`, `else` and `for` statements put a single-line body straight under the condition with no braces. Other blocks are braced. This breaks the project's brace-everywhere style. It also leaves a trap: a second statement added later under one of these conditions would run unconditionally. The goal is for every such body to be braced, with behaviour left exactly as it is. Reviewers and the style checker should then have nothing left to flag.

In `TDialogPadrao` the one-line guarded bodies are bare. This covers the early return in `DoCreate` and `announceDestroying`, the stay-on-top flag toggle and the deferred `Showavi::MoveClearOf` call in `ShowModal`, and the `close()` in `SetModalResult`. It also covers the fallback to `caNone` when the close handler fails, and the `FormShow` and `FormActivate` dispatches in `showEvent` and `event`. Nothing in them is wrong today. The trouble is the shape: each one relies on the next line being the only dependent statement. The same pattern runs through the grid screen, `KeyPreview`, `standardGlyph`, `TMaskEdit::keyPressEvent`, `TfrmNotasErradas` and the tour helpers. That is why I want to sweep all of them at once and not only this file.

I am adding braces only. I am not restructuring into early-continue loops or ternaries, because the purpose is a mechanical style fix that anyone can review at a glance. Mixing it with logic edits would hide real changes. The spots that need care are places where a stray brace could change meaning. One is the `if/else` pair in `ShowForm`, which picks between `last->setFocus()` and `setFocus()`. The `else` has to stay tied to the same `if`. Another is `KeyPreview::eventFilter`, where clearing `m_lastSeen` on `KeyRelease` must stay separate from the combined guard that follows it. A third is the palette loop in `TfrmNotasErradas`, which must still set all three colour groups. The `switch` in `closeEvent` keeps its existing layout.

No behaviour changes, so no new test logic is needed. The existing tests should pass untouched. The ones worth leaning on are any that cover dialog creation running `FormCreate` once, `SetModalResult(0)` keeping the dialog open, and a failing close handler leaving the dialog open. It is also worth confirming that a clang-tidy or format check with the braces rule reports nothing in these files afterwards.